When a screen stack pushes or pops, the keyboard focus stays in the screen that has just been hidden, or drifts along the window's tab order to some unrelated control. The focus should go to the screen now in front. A screen that comes back should get back the control it last had, or else its first control. A focus held elsewhere, such as a blocking layer or another window, should stay where it is.

Today finishTransition simply hides the outgoing screen, and leaving screens are either hidden and kept or disposed. No one manages the focus. When Qt hides a widget that holds the focus, it moves the focus along the window's tab order, which can land anywhere. So before `from->hide()` I will record `from->focusWidget()` for later and clear the focus if it is inside that screen. Once the transition ends, I settle the focus. That only happens when the focus sits in a covered or leaving screen, or when nothing has it and this window is active. I give it to the remembered control if that control is still inside, visible and enabled. Otherwise it goes to the first tab stop, which I get by exposing FocusTrap's control walk as a static tabStops. Failing both, the screen itself takes it. For a nested router I probably need to descend to the innermost shown screen.

There are some edge cases. A FocusTrap over the stack must keep the focus, but a trap whose scope contains the stack must not block it. Remembered entries have to be dropped for screens that leave the stack. Tests should cover push, pop, popTo, popToFirst, animated slides, a remembered control that has been hidden, and a blocking layer.